When the app starts, the VYX Dependencies installation thread begins downloading right away. It competes with the first window, which does not need it and so comes up slower. The installation should wait until the start-up lets its held work go. In the meantime it should already count as installing, so that an update check asked for during that time still waits for it.

BackgroundWork can already hold start-up work. Objects queue a function through StartAfterStartupHold, and ReleaseStartupWork starts each one under g_holdMutex, then clears g_heldWork. That covers work run on a BackgroundWork's own thread. VYXDependenciesImpl::Install, though, creates and runs its own wxThread, so there is nothing of that kind to hand over. Turning the installer into a BackgroundWork would reshape its record, its thread pointer and its failure cleanup. A more general hook is less work: a static CallAfterStartupHold that calls the function at once when nothing is held, and otherwise queues it in g_heldCalls. ReleaseStartupWork swaps the queue out under the lock and runs the calls after the lock is dropped. This matters because a call may itself hold work back or Wait for work, and either would deadlock on g_holdMutex. The calls run on the releasing thread, after the held work has started, in the order they were given. A second release finds the queue empty.

In Install, Create stays immediate and only Run is deferred, so m_installing is true from the start. The failure lambda has to be callable from both paths. The tests should pin down four things: calls run in order, on the releasing thread, after the held work; a call made without a hold runs at once; a second release calls nothing again; and an install made during the hold reports IsInstalling but sends no requests until the release.